Writing the output dictionary has grown a second path: a copy of the formatted writer lays text out in memory beside the one writing the file, with an in-memory text store, a page-prefaulting helper and a threaded sort merge. This is a lot of machinery to maintain. Meanwhile, the output is not buffered the way we assumed: asking glibc for 1 MB blocks without supplying the memory leaves it writing 4 KB at a time, tens of thousands of system calls for a large dictionary. I want one plain writer that writes straight to the file in genuinely large blocks, with the same output.

Today `formatted_writer` can send its output to either a `FILE*` or a `text_buffer`, chosen through `memory_`. Both `write` and `write_run` branch on it, and `set_output(FILE*)` clears it again. `text_buffer` grows with realloc starting at 64 KB. When memory runs out it records the failure, and the caller lays the text out again elsewhere. `put_laid_out` then copies a finished buffer into the real output. Around this sit `prefault_for_writing`, the `side_by_side` thread helper and a merge that fills the result from both ends at once.

The real cost turns out to be elsewhere. `run_brannox` calls `setvbuf(out, nullptr, _IOFBF, 1 << 20)`, and glibc takes no size from that call without a buffer. So the output is flushed in 4 KB pieces. Once the file gets a real 1 MB buffer, the writing thread probably stops being the bottleneck that the side-by-side layout was built to hide. The parallel path is then mostly complexity. It has a failure mode of its own, where text is laid out twice, and it needs a helper thread, falling back to doing both halves on one thread when none can be had.

So I am removing the memory target entirely. `write` and `write_run` go back to plain `putc_unlocked` and `fwrite_unlocked`. `set_output` takes only a `FILE*`. `text_buffer`, its out-of-line members, `put_laid_out` and `prefault_for_writing` all go, along with the arena test that exercises prefaulting. The sort goes back to a single-threaded form, so `<thread>` and `<exception>` are no longer needed there. The header no longer needs `<cstring>`, though I still need to check whether anything relied on it arriving transitively. In `run_brannox` I allocate the 1 MB buffer with nothrow new. If that allocation fails, I skip `setvbuf` and accept stdio's default buffering rather than failing the run. The buffer must outlive the stream, which `replacing_file` closes and renames at the end. So I declare the buffer before `output` so that it is destroyed after it.

Tests should pin down that the output is byte-for-byte what the writer produced before, since the memory path was meant to be invisible. They should also check that entries with equal keys keep their relative order after the sort change. Finally, they should check that a dictionary large enough to span many buffer flushes still comes out whole after the rename.